Several sources in the networking code, including the HTTP client tests, no longer match what the project's formatter produces. Lines run past the width the formatter now allows, and trailing comments are padded to columns the formatter would not choose. As a result, running the formatter rewrites these files, and any formatting check flags them. The sources should read exactly as the formatter emits them, so that formatting runs are clean and future reviews show only real edits. Behaviour must not change: every request, classification rule and test expectation stays as it is.

The HTTP client test builds a table of cases, each pairing a fake reply (status, content type, body, sometimes a drop mode) with the expected success flag, `HttpError` value and parsed JSON. Several entries were hand-wrapped to fit a wider line, with the trailing arguments pushed onto one continuation line. The certificate test likewise packs the openssl arguments into three lines aligned under the opening brace. In the header, the comments after the `HttpError` enumerators and after `bodyText` and `json` are padded further right than needed. In the client source, `post`, `send`, the POST content-type header, the JSON parse and the content-type error string all run past what the formatter now accepts. The cause is simply that the formatter's output, probably with a narrower column limit, differs from how these lines were last written.

I will let the formatter decide the layout rather than rewrap by hand. When a brace-initialised case no longer fits on one line, the formatter puts each element of the case on its own line: name, reply tuple, success flag, error and expected JSON. I accept that even though it makes those entries taller, because hand-packing them the old way would just be undone on the next run. Short cases such as "array", "xml", "404 text" and "dropped" stay on one line because they still fit. The openssl call gets its argument list moved to a new line under `start(`. In the other files, trailing comments are realigned to one space past the longest member, and long signatures and expressions break after a comma or after `=`.

The care here is that nothing but whitespace moves. The case values must come through byte for byte. That includes the raw-string bodies, the `"\xe9"` escape in the latin-1 case that checks charset decoding to "café", and `tokenError` on both the 500 and 401 cases. In the client, the order of `send` parameters, the `std::nullopt` versus `parseJson` branch and the error strings must stay as they are. The same formatting pass probably needs to run over the rest of the tree so the check passes as a whole. I still need to look at which other files it touches.

No new test is needed, since behaviour is unchanged. The existing `ClassifiesReplies` and `VerifiesCertificatesAgainstTheExtraCa` tests should pass untouched. Running the formatter again over these files should produce no further edits, and that is the real check that the work is done.